The whole-export benchmark sets up its own GL context, reads the portrait from a path baked in at compile time, and builds temp file paths through a helper of its own. That helper is one of several copies spread across the tests and benchmarks. If the portrait cannot be loaded, the benchmark does not stop cleanly; it carries on with nothing to work from. I want this benchmark to use the same shared bench setup as the others for GL, the portrait location and scratch files. When the portrait is missing, it should exit with a clear message.

Right now ensureEdit keeps a static EglContext pointer, calls EglContext::createSurfaceless the first time through, and pokes Platform::get(). It then loads the portrait from the LUMETTA_PORTRAIT macro. The file-local tempPath wraps Platform::get()->getTempPath in a fixed-size char buffer. BM_WholeExport uses it for "bench.psd", and ensureEdit and BM_CompressEveryChannelOnAllCores use it for "original.bin". The same getTempPath boilerplate shows up elsewhere: the raw-stored benchmark's sessionPath, the editor screen tests, the colour-stage test and the export test helpers. Those are all being moved onto a common tempPath. Leaving this file with a private copy would just keep the duplication alive.

My plan is to route everything through bench_support. That means bench_support::ensureGL for the context, bench_support::portraitPath for the image and bench_support::tempPath for scratch files. The "already set up" guard no longer has a context pointer to test, so it becomes a static bool. I set that bool before doing any work. That way a second call never tries a half-finished setup again, and a failed load exits the process anyway. The other option was to keep the EglContext include and only swap the path helpers. But then GL setup would still be duplicated per benchmark, and the portrait location would stay fixed at build time rather than whatever the shared support decides. I'll need to check that ensureGL does everything the old code did, including the Platform::get() initialisation.

The portrait load needs a real check. loadImageFile returns null and fills in the error string. Before, that null went straight into resampleImage and would crash or misbehave. So I print "bench: no portrait:" plus the error to stderr and call std::exit(1), which means adding <cstdlib>. I exit instead of calling state.SkipWithError because ensureEdit runs before any benchmark can do useful work, and every later benchmark in this file depends on original.bin being written.

tempPath returns a std::string as before, so the ofstream and ifstream calls can still take it directly. "original.bin" is written in ensureEdit and read back in BM_CompressEveryChannelOnAllCores. Both must go through the same helper so they still point at the same file; mixing two helpers could send them to different directories. Nothing else in the file should need to change.

There's no unit test that covers a benchmark's setup. The check is to run the binary with the portrait present and confirm BM_WholeExport and the compress benchmark still run, with original.bin and bench.psd ending up wherever bench_support::tempPath points. Then run it with the portrait unavailable and confirm it exits with status 1 and prints the message, instead of crashing.